Each mutate or apply call builds its result text starting from a small fixed buffer. When a document is a large text, every effect carries the whole text, so the buffer has to grow over and over during each call. That repeated growth wastes time and memory churn on large documents. Result strings should start with room for roughly what the call will need, so that big documents stay cheap to edit.

Right now mutate_text and apply_text both create an empty string and reserve 128 bytes before the effects are written into it. A text's effect writes the whole text, so on a large document the string reallocates many times as write_effect appends. Each call's result is usually about the size of the one before. So I'll keep the length of the last result on CrdtDocument as result_hint, set it after each successful call, and reserve from it next time. I'll put the reserve in one small helper that both functions share. It reserves the hint plus an eighth to allow some growth, clamped to at least 128, which keeps today's floor for a fresh document whose hint is 0, and at most 1 MiB. Past 1 MiB, a few doublings cost little beside writing the text, and capping avoids holding a huge buffer after one oversized result.

The hint is only set once the result is complete. If NV_CHECK fails it returns early and the hint stays as it was. That is fine, since it is only a guess and never affects output. A test should check that results are byte-identical to before across a run of calls with growing and shrinking texts. It should also check that a failing call still leaves the document unchanged.